On a table opened shared with an index order set, walking the records one at a time with skip(1) or skip(-1) takes and releases the shared index lock on every step. This happens even when the next entry is in the leaf already in memory. The walk needs to be faster, closer to SQLite's ordered scans, and must still catch up with other writers whenever it moves to another page.

Today goTop, goBottom and skip each build an IndexReadScope around beginIndexRead and endIndexRead. beginIndexRead locks kIndexLock shared and calls refreshIfChanged. The "did I lock" bool sits in the scope, so every ordered skip pays for a lock round trip and a change check. Most single steps never leave the cursor's current leaf, and those read no shared page. I want the lock taken lazily instead. skip decides up front whether a ±1 step stays in the leaf, using a new CdxCursor::stepsInLeaf. If it does, the scope starts without the lock. followCursor takes the lock just before a next() or prev() that would cross a page.

That lazy take means the held state has to live on the Table (m_indexReadHeld), not in a caller's local. holdIndexRead becomes idempotent and releaseIndexRead clears the flag. The scope then always releases when the move ends, whether or not it ever locked. The in-leaf check must be strict: the cursor is synced, on an entry, on m_recno, not at eof, and not stale. Anything else falls back to locking immediately. Tests should cover walking across leaf boundaries while another writer changes the index, skips of more than one, and direction reversals at the edges of a leaf.